The Catalog search menu only lets me choose NGC, Messier or IC search. I want to go back quickly to objects I looked up before. The menu should list my recent successful searches, newest first and each listed once. Choosing one should fill in the search field and pick its catalogue without searching yet.

Right now buildWidgets creates the search QMenu as a local variable. It holds only the three catalogue actions, and the aboutToShow lambda captures the menu by value. To add entries after each search, the window needs the menu as a member. So I'll make searchMenu a field, add a "Recent Searches" separator under the catalogues, and change the lambda to capture only this. I could keep the recent titles in a separate list and rebuild the menu each time. I'd rather tag the recent actions with data 1001 and use the menu itself as the store. That keeps a single source of truth. I'll only record a search after searchTable finds the object, using the field format such as "Messier 31".

For edge cases: a repeated title removes its old action first, and the list is capped at ten by dropping the oldest. New items go in before the current first recent entry, so the newest is always on top. When someone picks a recent entry, I work out the catalogue from the first letter (N, M, else IC), then set the field text without calling search(). The test should check the order and that each title appears once. It should also check that triggering an entry sets the field and the tag and leaves the DSS coordinate unchanged.